Launching a title with a folder whose name contains spaces fails. For example, "-path My Games/Title" is split at the blanks, so the host looks for the wrong folder or misreads the rest as switches. Each argument the system passes should reach the host whole, so such folders can be used.

Right now main glues argv[1] onward into one string with single spaces between them and hands that text to runHost. runHost then cuts the text back into words at every blank. Whatever quoting the shell did is lost, so a folder argument like "My Games" comes back as two words. Escaping at the join and parsing quotes on the other side would be fragile. The simplest fix is never to flatten the arguments: build a vector of strings from argv, skipping the program name, and pass that to a runHost overload that takes words. The text overload can stay for callers that really only have a line of text.

The argc of zero case needs a guard, so that the range is empty and not argv+1 to argv. The host side also needs word-based switch parsing, and probably has to convert each UTF-8 argument to code page 1250 for the command line. A test should check that a "-path" value containing a space comes through as one unchanged path, and that an empty argument list works.